Level geometry read from a file accepts any float it finds for positions, normals, portal planes and corners, volume-box points and texture coordinates. Infinite, NaN or absurdly large values come through and break later arithmetic. A damaged level record should be refused with a clear report, the way a damaged model already is.

Right now the shared header for the level-geometry records gives only RefuseRecord and the allocation helpers. The readers just pull floats in: SerializeVectors and TexCoordSet::Serialize then check ar.IsFailed(), while SerializeOld, SceneFrustum::Serialize and VolumeBoxPoints::Serialize do not check it after reading them. The model validation file already has a reach check, kMaxCoordinate with InReach, but it sits in an anonymous namespace. My plan is to move that check into MathFunctions as AllInReach, so models and levels use one limit. Then I add CheckCoordinates here, beside RefuseRecord. It only acts when loading and the archive has not already failed, so writing is never blocked and an earlier failure is not reported twice. It returns false once the archive has failed, which lets each caller keep its existing cleanup, such as Free() or an early return.

A test should pin down two things. First, a portal corner or plane value of 6e31 makes the read fail. Second, the dialog reads "Bad coordinate (not finite or too far out) in level geometry".